Many C++ identifiers in the project are spelled with accented letters, for example the numbering helpers that check whether a number is taken and reserve the next free one, their locals, and the condition field of a series. Some compilers, editors, search tools and file encodings handle these names badly, which makes the code harder to build and work on. Identifiers should use plain ASCII spelling everywhere. Numbering behaviour must not change, and SQL table and column names and user-facing messages keep their accents, since they name real data or text people read.

In this file, `NúmeroUsado` builds an EXISTS query against the series table. It adds the series' `condición` when that is not empty and reports whether the number is present. `TomoNúmeroLibre` reads the current counter. It keeps the proposed number when that is positive and unused; otherwise it walks upward from counter + 1 until it finds a free number. It then writes back the larger of counter + 1 and the chosen number. None of that logic is wrong. The only issue is that the function names, the local `número` and the `Serie` field `condición` contain non-ASCII letters.

I could keep the names and rely on compiler options to read source as UTF-8. That fixes only the compiler, though, and leaves every other tool and the next contributor's editor exposed. Plain ASCII spelling removes the whole class of problem. I drop the accents (ú→u, ó→o, í→i, and ñ→n elsewhere). Where the plain spelling might collide with an existing name, I pick a clearer one instead; that is probably why `menú` becomes `menuPrincipal` in another file. String literals stay untouched. The SQL text here has no accents, but the "No se encuentra la configuración" message keeps its accent, and elsewhere literals such as `UsosMúltiples` and `Configuración` name real tables, so they must stay as written.

Because this is a rename across files, the header that declares these two functions, the `Serie` definition and every caller or designated initializer that uses `condición` all have to change together, or the build breaks. I also need to check that `numero` does not shadow anything in the surrounding scope. The existing numbering tests should keep passing unchanged: proposed-number reuse, skipping taken numbers, and counter advancement. A search for non-ASCII characters outside string literals would confirm nothing was missed.